The file-system benchmarks measure 1 MiB sequential reads through the file commands and through the RomFS storage, both as plain functions and as service handlers, against plain pread. They do not cover what a guest actually pays: a full IPC request on a session, where the message is written into the thread's message buffer, parsed, dispatched to the handler and answered. I want benchmarks for both the file read and the storage read done as whole IPC requests. Then the cost of the request path can be seen next to the handler cost and the raw pread baseline.

Right now the benchmark file measures reads at two levels. The plain functions are driven directly. The handler-level runs go through handler_reads, which takes a service_handler, its data and the position of the offset argument, for example BM_IStorageRead1MiB with romfs_storage_handler. No run goes through the IPC layer, so any overhead from message parsing, descriptor decoding, session lookup or response writing never shows up. I also want to say so in the file's header comment.

I'll add an ipc_reads helper with the same signature as handler_reads, so the two new benchmarks mirror the existing ones. It reserves the guest space through bench_reserve_guest. It creates a service with service_new, opens a session with ipc_session_open and builds a guest_cpu whose tpidrro_el0 points at a thread-local slot, 0x70900FFC00. That slot serves as the message buffer. This needs the guest_cpu header. I could call the handler with a pre-parsed request instead, but that would skip exactly the code I want to time. So every iteration writes the raw request words and calls ipc_handle_request.

The request has to be encoded by hand, and this is where it can go wrong. Word 0 carries type 4 and one B descriptor (1 << 24). Word 1 is the size, 14. The B descriptor holds the size k_chunk, the low 32 address bits of k_guest_buf, and the packed high address bits: bits 36 to 38 go to bits 2 to 4 and bits 32 to 35 go to bits 28 to 31. The raw data starts at the next 16-byte boundary, which is 16 bytes of slack after the header and descriptor. The "SFCI" magic sits at word 8 and command 0 (read) at word 10, followed by 24 bytes of arguments at word 12. The argument layout differs between the two handlers. IFile read has the offset at byte 8 and IStorage read has it at byte 0, with the size in the next u64 in both cases. offset_at covers that, just as it does for handler_reads. next_offset(i) keeps the same read pattern as the other runs, so the comparison is like for like.

After the loop I check the result word at offset 24 in the response. If the request path silently fails, the benchmark would time an error return and report a meaningless throughput, so a nonzero result calls SkipWithError. Bytes processed is iterations times k_chunk.

The wrappers follow the existing setup. BM_IpcIFileRead1MiB uses a static fs_file with the image fd, journal_slot -1 and the image path. BM_IpcIStorageRead1MiB uses a static romfs_storage built from the image fd, the end of the data region, k_data_start + k_files * k_chunk, and 0. The objects are static because the service keeps the data pointer for as long as the service exists. I never free the service or close the session, which probably matters little in a benchmark process, but I should check whether service_new registers something global that could collide on repeated runs.